The window and application icon come from one PNG, so desktops and taskbars scale that single image to whatever size they need, and small or large icons come out blurry. The icon should provide crisp drawn sizes from 16 to 256 pixels, the same for the main window and the application.

Today both MainWindow's constructor and main() build a QIcon straight from ":/morvane/morvane.png". That is the same path written twice, and it gives one bitmap that Qt has to scale for every size the shell asks for. I want one shared function, applicationIcon() in the morvane namespace, that builds a QIcon with a separately drawn image for each of 16, 32, 48, 64, 128 and 256 px. Both callers will use it, so the two can't drift apart, and the QIcon includes go away from both files. The new source and the resource entries for each size still need to be written and checked.

The trap is an image listed in the icon but missing from the resource. Qt would quietly scale a neighbour or show nothing. The test should compare windowIcon().availableSizes() to the exact list, and for every size render a pixmap and check that it is non-null and exactly that size. It should also check that the centre pixel is opaque and that the corner is nearly transparent, which matches the rounded tile.